The stream tests keep growing copies of the same helpers. The serial test file has its own pseudo-terminal wrapper and its own elapsed-time function. The socket tests and the USB tests have their own TCP peer, socket connect helpers and timed read loops. The serial file also re-tests basic stream behaviour: an idle read that fails at once, waits that time out or wake, all-or-nothing reads, and errors after hang-up. These checks should hold for every transport, not be written again per file. Each transport's tests should check only what that transport adds, so the shared behaviour is defined and fixed in one place.

The serial test file now defines its own `msSince` and a `Pty` class. That class opens a master with `posix_openpt`, opens the slave so the terminal settings live between stream open and close, and offers `send`, a poll-based `receive` with a 2000 ms default, `settings` through `tcgetattr`, and `closeMaster`. The socket test file has almost the same `msSince` and a hand-written `Peer`. The USB-side files each have their own read loop with its own timeout logic. Fixing or tuning one of these copies leaves the others unchanged, and the loops already differ: some poll, and one spins on `read` with a 5 ms sleep.

I plan to move the pseudo-terminal wrapper into shared test support and use it here through a `Pty` alias, so the remaining tests read the same. The alias must keep every member those tests use: `send`, `receive`, `closeMaster`, `settings`, `path`, `ok`, `slave`. I need to check the shared type offers each of them with the same meaning, especially the default receive timeout and the early stop when a read returns zero or less. `msSince` will also come from shared support through a using-declaration. The other test files follow the same pattern with the shared peer, `readBytes` and `waitUntil`. An alias is better than renaming every use, because it keeps this file's changes small and the fixture's `pty` member stays as it is.

The larger decision is which tests to drop. `IdleReadAnswersAtOnceAndWaitTimesOut`, `WaitWakesWhenAByteArrivesAndLeavesItThere`, `WakeEndsTheReadersWaitNowOrNext`, `ReadsAreAllOrNothingAndPushBackKeepsOrder` and `HungUpLineIsAnIOError` only exercise `aStream_Read`, `aStream_Write`, `aStream_WaitReadable` and `aStream_WakeReader`. That is the stream contract, not serial behaviour. The new header comment in the socket tests talks about what a stream does "beyond the stream contract", so these checks probably belong in a shared contract suite that runs against each transport. I should delete them here only once that suite runs over the serial stream. Otherwise serial loses coverage for the wake-before-wait case, the consumed wake, and the all-or-nothing read that leaves the buffer unchanged.

Some edge cases have to survive the move. A wake sent before a wait must end exactly one later wait, and the next wait must then time out. A short read must return `aErrNotReady`, leave the caller's buffer untouched and keep the buffered bytes in order. After the far end hangs up, `aStream_WaitReadable` must return quickly and both read and write must give `aErrIO`. For serial, hanging up means closing the master. The shared suite therefore needs a per-transport way to do that: `closeMaster` here, and probably an orderly close or a reset on the socket peer.

The serial-only tests stay in this file: creation and permission errors, checks that terminal settings come back, and `WritesReachTheFarEndUntranslated`, which writes a C-string record with a `"\r\n"` terminator and then a bare `"\n"`, and expects exactly `"?\r\n\0\n"` at the far end. That test depends on the shared `receive` reading up to the count it is given, including a NUL byte. Any other include that only the old local class needed may now be unused, and I should look at it without breaking the helpers that stay.

For testing, the serial file must still build and pass with the shared wrapper. I also want to confirm that the contract suite covers the five checks removed here, with the same timing limits, on the serial transport. A quick run where I break the wake handling on purpose would show the contract suite, not this file, now catches it.